The e2e test support, the bench helpers and the kitpack test each keep their own copy of the same small helpers: read a whole file, write a file while creating its parent folders, and make a temporary folder under /tmp that is removed afterwards. The copies have drifted in names and details. I want one shared implementation that every test and benchmark uses, so a fix lands everywhere at once.

In the e2e support file, ReadFile and WriteFile are defined locally. WriteFile opens with binary|trunc and creates the parent directories. TempDir calls mkdtemp on a fixed "/tmp/hu_e2e_XXXXXX" pattern, throws if that fails, and its destructor runs remove_all while ignoring errors. The bench code has near-identical ReadAll/WriteAll and a prefix-taking TempDir that reports failure through ok() instead of throwing. Kitpack has its own pair as well. I am moving all of this into a shared scratch header with ReadFile, WriteFile and ScratchDir.

Here I delete the local ReadFile and WriteFile and pull the shared ones into hu::e2e with using declarations. TreeOf and Background::Output keep calling ReadFile unchanged. TempDir becomes a subclass of ScratchDir built with the "hu_e2e" prefix and throws "mkdtemp failed" when !ok(), because an e2e test cannot go on without its folder, while bench callers keep the non-throwing check. The subclass drops its own destructor, path() and path member, so cleanup and path() probably come from ScratchDir; that needs a look. The bench callers rename ReadAll/WriteAll to ReadFile/WriteFile. A test should confirm that WriteFile creates nested parents and overwrites existing content, that ReadFile returns "" for a missing file, and that the folder is gone after destruction.